Two faults show up when transfers with the exchange are run one after another. First, when a transfer fails or is aborted, the exchange can still send answers to it afterwards: a late read reply, or a write's "OK" that arrives after the program stopped waiting. The next transfer takes these as its own answers. It can then read wrong data, count errors, or treat a write as confirmed when it was not. Each new transfer should start on a clean line, over both serial and TCP.

Second, access level 6 is meant for working without an exchange, yet it still opens the serial port or connects over TCP. That can show connection messages. At level 6 every transfer should end with result 19 and show only the level 6 notice. No port should be opened and no connection made.

Right now `TransferEngine::Start` connects over TCP whenever `TcpMode` is 1, whatever the access level. `ContinueStart` then calls `OpenOrReuseComHandle` on the serial path and only afterwards sets `TransferResult` to 1 for level 6. So a level 6 transfer touches the line before it is refused. A missing device, an address that does not parse, or nobody listening all turn into connection errors, when the only thing the user should see is "Poziom 6 przeznaczony jest\ndo pracy bez centarli". The fix is for level 6 to skip both the TCP connect and the port open entirely, and to let the first step give the refusal. The engine can track whether the line is in use at all, which is why I want `m_lineUsed`. Connection failure texts can then come from the engine through `UserMessage` instead of being shown by the link. That way, at level 6, nothing but the one notice can appear.

The stale-answer problem has a clear cause. `ContinueStart` arms the first interval right away with `SetInterval(firstInterval)`. Nothing drops bytes that are still owed to the transfer that just ended. An aborted read leaves a reply in flight. A failed block write can have its "OK" arrive while the next write is waiting for its own "OK".

Discarding once at the start is not enough, because the stale bytes may arrive after the first frame goes out. So I want two measures. On serial, when the line was used and is unsettled, the engine drains it: it drops whatever comes until the line has been quiet for longer than any answer can take, with an upper bound so it cannot wait forever. Only then does the first step send. The quiet time comes from the reply-time row. It is the largest of three waits, plus a margin: the longest read reply after the pre-read wait, a block's "OK" after the last piece (the exchange checks and stores the block first), and the attempts for a clock digit's "OK". A fixed delay would be either too short at slow rates or wasteful at fast ones. Separately, before every frame that expects an answer, whatever is already buffered is discarded, since it cannot be that frame's answer. Over TCP the failed transfer probably closed the connection, so a drain should not be needed there. The tests still cover TCP, to make sure of it.

For the cleanup test I parameterize over the transport (tcp or pty) and over how the first transfer goes wrong. One case aborts `ReadConfig` by clicking "Przerwij" when frame 20 arrives, with replies delayed 150 ms. The other lets a `WriteBlock` end with 400 while its "OK" is delayed past the reply wait. Over TCP that is `kTcpReplyWaitMs + 200`; on pty it is 110 ms. One row uses the real pace: the interval divisor is set to 1 and the TCP wait to 0, and the "OK" comes 3.5 s late.

After the bad first transfer, the fake exchange answers at once and the test checks what follows. `ReadCodesA` must return 0 with `TransferOk` set, matching memory and no errors. A 1024-byte block must land intact. In the failed-write case, a second write whose own "OK" is withheld must still fail with 400, so the earlier transfer's "OK" cannot confirm it. A third write must then succeed.

For level 6 the test covers several setups. On serial: no port at all, a missing device, and a pty held exclusively by another `QSerialPort`. On TCP: nobody listening, "abc" as the address, and a server that would answer. For each of `ReadConfig`, `WriteProgram`, `WriteClock` and `Modem`, it checks four things:

- the result is 19;
- exactly one message is shown, and it is the level 6 box;
- `ComHandle` stays null;
- the shared TCP link is inactive.

At the end, the server must have seen no connection and the fake must have received nothing. The other suites need matching updates: the link's connect-wait signal now carries a failure kind, and call-receive failures must leave the held calls untouched.